The protocol offers the primary-keys and foreign-keys catalog requests, but a driver cannot ask the server for procedures, procedure columns, table privileges or column privileges. Add an offer for these in the connect reply. A driver should send them only to a server that offered them, so older servers keep getting what they always got.

This header holds the offer for the key requests. It has CatalogTypeElement with its values, and the driver sends primary-keys and foreign-keys only when catalogType comes back as kCatalogKeys. I could widen catalogType with another value for the routine and privilege requests. But catalogType already carries a meaning on the procedure-columns request, where a trailing catalogType asks for ODBC 3's columns, and a single value can't say "keys but not routines". So I want a separate offer element, routineType, with its own values: none is 0 and routines-and-rights is 1. A reply that ends before the element then reads as not offered.

In the element table, routineType becomes number 81, and kElementIdCount has to follow it. The connect reply layout gains routineType after resultsType. The login code clears a routines flag and sets it on kRoutinesAndRights, and the server fills the element in. The file's header comment now has to cover both offers. A test should check that a reply without the element leaves the flag off, and that a reply with value 1 sets it.